When a device is created, it can take the id of a device that was removed earlier. Any memory files that the old device left on disk (flash, led, media and so on) are then treated as if they belonged to the new device, so it starts with stale contents. A freshly created device should begin with no memory files of its own. The `--disk` option's error message should also stay in step with the accepted disk kinds instead of being a hard-coded list.

In verb_create the record gets its id from free_id(dir, name). Nothing stops that id from being one a removed device used before. The memory files are addressed by directory, id and suffix, so the new bridge would pick up whatever bytes are still there. I'll set record.memories.dir to dir. Then, for each row in memory_rows(), I'll call std::remove on lab_bridge_file_path(dir, record.id, memory.suffix). That needs <cstdio>. Ignoring the return value is fine: the usual case is that no file exists. Deleting at create time is more robust than relying on remove to clean up, because that also covers a removal that was interrupted partway. It also covers files from before this rule existed.

While I'm in parse_options, the --disk branch duplicates the names. I'll parse with choice_value over k_disk_kind_names and build the message from choice_list. That way the accepted words and the error message can't drift apart. A test should pin down two things. First, create, write a memory, remove, then create again with the same id: show should then report "never written". Second, an invalid --disk value should list every kind.